In the category list, a selected row's custom title and subtitle stay black and gray on the blue selection, so they are hard to read. The standard text label already turns white there. Long category names also run off the row or get cut at the edge, and the item count in parentheses is lost with them. A highlighted row should show its title and subtitle in white. A name too long to fit should end in an ellipsis while the count after it stays visible. The list needs to stay readable however categories are named.

NestoraTableCell builds its own title_ and subtitle_ as plain QLabels and hides the base textLabel(). The subtitle gets a fixed "color: gray;" style sheet, and the title gets none. TableViewCell::setSelected only restyles its own textLabel_ white or black from isHighlighted(), so nothing reaches my labels when the row is selected. The title text comes from categoryRowTitle(displayName, count), and nothing keeps the " (N)" suffix when the name is too long for the row.

On the base side, a virtual highlightChanged(bool) is being added that setSelected calls, and the base label is being switched to TruncatingLabel. In the cell I override highlightChanged to set white on both labels when highlighted, and black for the title and gray for the subtitle otherwise. I also call it with false from the constructor so the resting colours come from one place. I chose a hook over having the base class walk the contentView's children, because only the subclass knows which colour each label rests at. Both labels become ui::TruncatingLabel. For the title I compute the count once and call setKeptTailLength with the length of " (%1)" formatted with that count. The ellipsis then eats into the name but never the count.

The window's "background: white;" style sheet in the root controller probably cascades into rows and hides the selection blue, so that moves to a palette fill. Rows also need deselecting after edit, alert cancel and rename so none stays white. Tests should pin down three things: white text while selected, gray or black after deselect, and that a long name ending keeps the full " (N)" for multi-digit counts.